When the network scheduler drops queued tasks, either the deferred ones set aside during a run pass or everything on a `clear()`, a caller waiting on one of those calls gets no result and never sees its fallback. Dropped calls should resolve to their fallback value so waiters are not left hanging.

Today `runDueAndDropLater()` collects not-yet-due tasks into `later`, and `clear()` swaps the whole queue into `dropped`. Both containers simply release their tasks when they go out of scope, after the lock is released. Releasing a task destroys it, but nothing tells anyone waiting on its result that the call will never run. So a waiter probably blocks indefinitely or sees a broken promise instead of the fallback it registered. The fix is to explicitly cancel every held task, via `cancelAll()` on the container, right before it is released. That still happens outside the lock, so fallback callbacks can re-enter the scheduler without deadlocking.

I cancel only on the `!task` exit path of the loop, because that is where `later` is about to be discarded. The container's `cancelAll()` still needs checking, or adding, so that it fires each task's fallback exactly once. Tests should pin down that after `clear()` and after a pass with deferred tasks, every pending waiter receives its fallback, and that re-entering the scheduler from a fallback does not deadlock.